The truncated-normal kernels each keep their own copies of shared numbers: log sqrt(2 pi), 1/sqrt(2 pi) and log 2 in per-file constant structs, and regime cut-offs, some named (far, ln2) and some bare literals (-0.67, 0.5, 1, 1.5). The normal and Mills-ratio-difference kernels do the same. Any other implementation that must choose the same regimes, such as vectorised loops, has to copy these values and can drift out of step. The constants and thresholds should each be defined once and shared, and every result should stay bit-for-bit the same.

Right now `TruncNormConst<T>` holds `log_sqrt_2pi`, `far` and `ln2` for both double and float. `DensityConst<T>` carries `inv_sqrt_2pi`. The regime decisions are spread through the function bodies as literals. `IsCentral` compares `c->p` against `T(0.5)`. `TruncNormLogMass` and `TruncNormLogMassGrad` gate the central regime on `r.a < T(-0.67)`. `IsNarrow` tests `h <= 1 && x*h <= 1`. `TruncNormVar` widens the narrow series to `x*h <= 1.5`. The normal-CDF file and the symmetric-difference file have their own copies of sqrt(2 pi), log 2 and their thresholds too. The problem is not a wrong value. A single decision, such as "is this central?" or "is this the far tail?", has no single source, so any code that has to agree with it lane for lane needs a second copy.

I'll split the material into two kinds. Pure mathematical constants (log sqrt(2 pi), 1/sqrt(2 pi), log 2) go into one shared header as `MathConst<T>`. Regime thresholds go into a regimes header shared with the other kernels, as `TruncNormRegimes<T>`. That struct gets `central_p`, `central_from`, `narrow_h`, `narrow_xh`, `var_narrow_xh`, `far_from` and `expm1_below`, set to exactly the values in use now: 1e10 and 3e4f for far, log 2 for the expm1 switch. The explanation of why each number is what it is moves to a comment above `TruncNormConst`. What stays in `TruncNormConst` is only what is local to this file: the scale-on-whole-exponent choice and its justification.

I considered moving everything into `DensityConst`. I rejected that because the thresholds belong to the regime logic, not to the density. A separate regimes header is what a SIMD path can include without pulling in the scalar density.

In the same pass I'll deduplicate `DensityRatioOver`. It redoes the Dekker split of b^2 - a^2 inline, line for line the same computation `HalfSquareDiff` already does further down for `PpfSolve`. I'll move `HalfSquareDiff` above `DensityRatioOver` and call it there. I have to check that this is exactly equivalent. For a == b the old code gave d = 0 and c = 0, which matches the early return. Since |a| <= b and b^2 has already been checked below max, the new overflow branch can't fire. `Exp(-0.5*c)` and `Exp(-(0.5*c))` agree because halving is exact and sign-symmetric, and `half + 0.5*c` is unchanged. I'll also note in a comment in `TailMass` that its last branch, 2xh below log 2 outside the narrow and far cases, is reached only from `MassOf`. For the moments, that condition implies h > 1 and x < 0.35, where the central regime takes the interval first.

Everything else in the file follows. `TruncNormLogMass` switches to `MathConst` for `log_sqrt_2pi`. `MassOf` and `PpfSolve` take `inv_sqrt_2pi` from `MathConst`, since it is leaving `DensityConst`. `TailMass`, `TruncNormVar` and `TruncNormMeanOffset` read `R::far_from` and `R::expm1_below`. The other kernels (the normal-CDF code, the density header, the symmetric-difference code) move to the shared headers at the same time, so nothing still refers to a removed member. Anything else that uses `DensityConst<T>::inv_sqrt_2pi` or the old struct members probably needs a look too.

The float values need care. They were spelled as float literals such as 0.693147181f and 0.918938533f. The shared constants must round to the same floats, or float results shift by an ulp.

Since the goal is zero behavioural change, the test should compare outputs bit for bit, in double and float, on a grid that straddles every boundary. That means r.a at -0.67 and at its neighbours, h and x*h at 1 and x*h at 1.5, a at `far_from` and one ulp below, and 2xh at log 2. It should also cover `DensityRatioOver` with a == b, with b^2 near overflow, and near the shift thresholds, plus the log-mass gradient and the PPF solve through both mass paths.